When a slot is stopped, its tile says twice that the slot takes no more devices: once in the engine's advice and again in a sentence the window adds itself. The tile should show the engine's advice once. The per-tile and bar text holders should also get names that say they hold lines of text, not words.

In `wordsFor(const Tile&)`, the `TileState::Stopped` case copies `tile.advice`, adds a space when that advice is not empty, and then appends a fixed translated sentence saying the slot takes no more devices until the station is started again. The engine's advice probably already says this, so the tile repeats itself. I will set `words.advice` to `tile.advice` unchanged and add a comment that the engine's advice covers the point. There is one edge case. When the engine sends empty advice, the tile used to show the fixed sentence alone, and now it will show no advice at all. I still need to check that the engine always fills in advice for a stopped slot.

I am also renaming `TileWords` to `TileLines` and `BarWords` to `BarLines`, and the header to match. Each field is a line of text, not a word. `wordsFor` keeps its name. In `LineWindow`, the include changes, and so do the local types in `paintBar` and `paintTile`. The local variables can stay `words`. A test should check two things for a stopped tile: that `advice` equals the engine's advice exactly, and that `whole()` contains the sentence only once.